When the live database is compacted at login or restored from a backup, another workstation may connect while the new copy is being made. Today that seat opens the old file, writes its rows there, and the rename then throws them away without anyone knowing. A seat that opens the file just as it is replaced should instead be refused at once with an in-use error telling it to reconnect. Once the new file is in place, it should connect and write there normally.

takeSeatLock asks engineDescriptor for the descriptor SQLite holds. It compares that descriptor's device and inode with a stat of the path. On any mismatch it returns -1, and takeSeatLock then just goes on without the seat lock. So a process that opened the old file right before another seat renamed the compacted or restored copy over it carries on with an orphaned inode. It commits rows into a file that is already unlinked. The mismatch alone cannot tell this apart from other cases, like the path pointing somewhere odd. But the descriptor's st_nlink being 0 is specific: the file we hold has no name left. In that case I return a distinct sentinel and throw errInUse with a message asking the user to reconnect. Other mismatches stay at -1 and the seat is not locked, as now.

There is still a window. The replacement can happen after that check but before or while fcntl takes the seat byte. So once seatLock is set, I fstat again and throw if the link count is zero. The lock is let go when the database closes, and I should confirm the open path's error handling really closes it. Tests should fork a seat that tries to write during the copy in both the compaction and restore paths. They should expect 'r' during the copy, and afterwards see only its later row in the new file.